The editor panel is a static picture today. Nothing on it shows whether the device is on, whether MIDI is arriving, or which knob, fader or switch the user just moved on the hardware. The panel should come alive. The POWER light turns green when the device is on. The MIDI light flashes amber when messages arrive. A control touched on the device, or moved in the editor, briefly shows its value and its boxes, then fades back. This has to stay cheap: a burst of messages must not bog the UI down, and an idle panel must not keep repainting.

At present the main panel is built from a preset alone. Its paint draws the hardware background in bands, and its child views draw the CC and channel boxes for each control. The conflict marks keep a table of which control sends which message. There is no state for lights or for recent touches, and no way for the MIDI side to tell the panel that something happened. The panel can show a mapping but not what is happening live.

I want one activity object owned by the panel and given a reference to it. It holds the power flag, the MIDI flash and a per-control touch level and value. It paints on top of the background at the end of the panel's paint. Keeping the state in the child views would split the timing across dozens of components. The two lights also sit on the background picture, not inside any view, so the panel has to draw them anyway. The activity object needs to know where each control's boxes are. In resized I pass it the CC and channel box bounds, offset by each view's position, so it can tint them and limit repaints to them. The panel gets a few public entry points: power on or off, MIDI activity, a control touched with a value, and a received message with a value. The constructor takes a timings argument so tests can use short flash and fade times. I read those fields from the activity type itself, not from guesses.

To map a received message to controls I reuse the conflict marks' lookup rather than building a second table. The table may lag behind a preset edit, so I force a check before the lookup and return the matching controls. That way the caller, and a test, can see what was lit. A message on another channel, or a note where a controller was expected, matches nothing and lights nothing.

The edge cases that matter are about cost. Ten thousand MIDI calls in one delivery must light the MIDI light once and arm a single flash, not queue work per message. After the flash and fades end, the timer must stop completely, so an idle panel does no repainting. While a touch fades, repaints should cover only that control's value area and its boxes, not the whole panel. Once the fade ends, the level is zero and the touched value goes back to -1.

The first test pins this down with a subclass of the panel that records the clip bounds of every paint. With the lights off, the pixels at the two light positions equal the background picture. Powered on, the POWER light reads green. After the flood, the MIDI light reads amber, then returns to the picture once animation stops. The test checks which control a message lights and which messages light nothing. Every recorded repaint must sit inside the touched knob's value area joined with its boxes, slightly expanded. A final quiet interval must produce no paints at all.

The second test builds a preset with deliberate conflicts. It turns both lights on, touches a knob and a fader, focuses a box and snapshots the panel. It writes the image next to the build output for the user guide. It checks that the knob's cyan arc passes 60 degrees and stops short of 120 for a value of 100. It checks that the fader's bar reaches about 80/127 of its slot from the bottom. It also checks that the conflicting boxes are still marked pink under all the live drawing.